Long runs of small spacers, which the merges join into wider spacers one run at a time, need a guarantee that valid input never hits the work bound. It should always normalise, and the work should stay linear in the input's length. A regression here would reject correct documents or slow them down badly.

The existing work tests check that the transform's work stays bounded on adversarial families. No test yet asserts that valid input the bound must not end actually normalises. Spacer runs are the likely problem case. Each merge creates a new spacer behind the one just offered, and the drops take it at equiv. If sweeps restart from the start of the list, work could grow quadratically over a long list of runs. I want families of spacer runs: thin, thick/medium, quads, enspaces, mixed, grouped, in a font and in text. Each is built at n and at 8n and run through transform_work.

The test asserts an empty error at both sizes. It also requires the large work to be at most 12 times the larger of the small work and kWorkFloor. The margin of 12 over the 8x growth leaves slack for fixed cost, and the floor keeps tiny baselines from making the ratio brittle. I reuse the existing cases helper and PROFILE_NAMES naming so every profile is covered. Exact per-pass drop counts belong in the separate rule-level test.